When the tool pastes items into a folder, it decides whether an item "of that name" already exists by a lookup that ignores letter case and Unicode composition. So a copied "Kavreline" can replace or keep a local "kavreline". "Dornel Straße" can be taken for "Dornel Strasse". Two different names that are not valid UTF-8 can also be taken for one another. These are different items on this disk, and mixing them up loses or keeps the wrong data. Replace, keep, refuse and delete decisions should go by the exact name. The case-blind lookup should stay only where it is needed: finding what the Mac spelled, such as a bundle's "Contents" or the old disk's "Users".

Today `FolderItem::Child` returns the exact entry when it exists. Otherwise it lists the folder and returns the single entry whose `MatchingKey` equals the wanted one. That key is NFC, then ICU's full `foldCase`, then NFC again. If the Normalizer2 instance cannot be had, or normalization fails, it falls back to the raw name. Every caller goes through this, so the bundle reader asking for "contents" and the paste deciding whether "Tool" is already there share one case-blind lookup.

The lookup is right for finding things on a Mac disk and wrong for deciding about items here. On this disk "Kavreline" and "kavreline" are two entries. Full case folding also turns "ß" into "ss", so "Dornel Straße" finds "Dornel Strasse", which not even the Mac treats as one name. Names that are not well-formed UTF-8 (a Shift_JIS "書類", for instance) go through `fromUTF8`, which probably turns the bad bytes into replacement characters. Two unrelated byte strings could then get the same key.

I split the two meanings instead of adding a flag to `Child`. A flag would leave every call site open to the wrong default. Making `Child` exact also means the decisions need no change at their call sites. `Child` becomes simply `FromPosix(path_ / name)`, after the same `UsableName` refusals, so the disk's own lookup decides (a case-blind filesystem like vfat still matches case by itself). The old matching moves into a new `FindChild`. There the key folds one code point at a time with `u_foldCase(..., U_FOLD_CASE_DEFAULT)`, so "ß" stays "ß". It returns nothing for a name that fails `colonpath::IsUTF8`. If the wanted name has no key, `FindChild` gives the exact path without listing the folder. A candidate without a key never equals a real key, so such names match only exactly. An ICU failure also gives no key now, rather than falling back to raw bytes.

The callers that find Mac spellings have to switch to `FindChild`: `gGetTypeCre` for "contents" and "PkgInfo", and the disk sheet for "Users". Other finders may need the same look. `MoveTo` builds its target itself and probably needs review against the exact rule too. The header comment must describe both functions, with "every decision about an item already there goes by Child".

The folder-item test should check, for each row, that `Child` always gives folder/child. It should check what `FindChild` finds, including two new rows: "ß" against "ss", and a non-UTF-8 name that differs from an existing one. It should also check that both refuse "", ".", ".." and "a/b". The paste test should add look-alike pairs of each kind. It should check that both items of each pair survive with their own contents, and that the progress count includes them.